When the program is told to end from outside (SIGTERM, SIGHUP, SIGINT, or loss of the display) while a message box is open, it should end the same way as when the user closes it. The box should answer No or OK, never Yes.

Today GtkBackend::MessageBox calls gtk_dialog_run, which spins its own loop until a button is pressed. An end request that arrives while the box is up therefore cannot take the user's close path. The box just sits there. Other modal dialogs have the same problem, including the replace confirmation and the save chooser. So I'm routing all of them through one helper, RunModalDialog. It behaves like gtk_dialog_run but answers the dialog with a caller-chosen response when an end comes from outside, and answers at once if the end came before the dialog opened. I prefer one shared helper over each dialog watching signals itself, because the signal and display watching live in a single place that is installed when GTK starts.

The answer for a box has to be harmless. A yes/no box answers GTK_RESPONSE_NO, which maps to IdNo, so nothing is confirmed without the user. An OK box gets GTK_RESPONSE_OK and returns IdOk as before. Tests should cover three cases: an end during a yes/no box returns IdNo and never IdYes, an OK box returns IdOk, and a request that comes before the box opens makes it return straight away.